The index window never tells the common database which indices the host has stopped broadcasting, so stale index entries stay there indefinitely. When the window closes, indices that the host has clearly dropped should be removed from the database. This should happen only when the host has actually sent several full rounds of broadcasts. A window closed early must not wipe out valid entries.

At present CIndexRows keeps one INDEX_DATA per index name. ApplyBroadcast sets `updated` to 1 on every row a broadcast touches, but nothing tracks how often that happens. The window's destructor is defaulted, so the database is never asked to prune anything. The database call DeleteInvalidIndexInfoData takes a vector of INDEX_DATA pointers and reads each row's name at offset 0 and its flag at byte 103. That layout means the record has to be packed, with static_asserts on both offsets. It also means I have to hand over pointers into the real row storage, not copies, so I'll add RowPointers to return them in row order.

To decide whether the host's evidence is strong enough, I'll keep a per-row counter vector, m_updates. It is cleared in Load and pushed alongside each row in AddRow so the two vectors stay parallel. ApplyBroadcast increments it, and MostUpdates returns the maximum, or 0 when there are no rows. The destructor then prunes only when a broadcast arrived and MostUpdates has reached kUpdatesBeforeCleanup. Counting the busiest row, rather than trusting the flag alone, protects rows from deletion after a single partial broadcast. UpdatesOf needs a bounds check. Packing changes how fields bind to references, so existing tests should read fields by value. Tests should confirm that the database receives exactly the names whose flag is not 1, and only after enough rounds.